The route evaluator used by post-optimization reads depots, time windows and the return-to-end flag only from its own setters. It can evaluate legs and visits differently from the rest of the solver, which now has a shared routing context. It should be able to take the solver's routing context and follow the same rules when costing routes, so post-optimized routes agree with the search.

Today RouteEvaluator gets its configuration piecemeal. SetReturnToEnd, SetAgentStarts, SetAgentEnds and SetTimeWindows each fill private members. Leg costs and visit checks are then computed from the PlannerGraph passed into each call, together with those members. The constraint checker and the solver are moving to one RoutingContext as the description of the instance. Without it, the evaluator is a second, separately maintained copy of the rules. I'm adding a Configure(const RoutingContext&) that pushes the context's return-to-end flag, starts, ends and windows through the existing setters, so the fallback data stays consistent. It then keeps a pointer to the context, and the evaluator relies on the context outliving it.

When configured, leg and visit evaluation should defer to the context's rules. That holds only for agents the context knows and when a graph is supplied; otherwise the evaluator uses the old path. Any later setter call clears the pointer, because mixing explicit overrides with context rules would be ambiguous. The include paths also move from solver/ to core/. Tests should check that configured evaluation matches the context's RouteLeg, and that a setter call after Configure reverts to the graph-based behavior. They should also check that an agent index beyond the context's AgentCount falls back to the old path.